The replay scripts can show a call's length and format, but they cannot say how loud a call is. They also cannot make a WAV recording to try the new conversion path with. We want a `show loudness PATH` line that gives integrated loudness and true peak, or says why a file has none. We also want a `tone` command that writes a test WAV. That way scripts can check loudness and conversion the same way in every frontend.

Right now the "length=S.SS s" wording for a call is built by InfoWords, which sits in an anonymous namespace in the file that plays calls. That means only ShowInfo and PlayCommand can use it. I'm moving it out as CallInfoWords and declaring it in this handlers header, next to the ShowInfo declaration, so other handlers can reuse the same wording and it doesn't drift. The header now needs the call_info include because CallInfo appears in a declaration. ShowLoudness goes next to ShowInfo with the same kind of contract. A missing file prints "missing". A folder or non-audio bytes print "not-audio". Audio prints the integrated LUFS and the true peak in dBTP, read from the core's loudness measure.

ToneCommand is declared here and registered in the command table as Anytime with word arguments. Its usage is tone PATH SECONDS DBFS [HZ [RATE [CHANNELS]]], and the optional arguments nest. Tests should cover loudness of a generated tone, a folder, a missing path and a non-audio file, plus bad tone arguments. The show usage string also has to list the loudness option.